When a mirror run walks the remote tree on several listing connections and then transfers on several connections too, the listing connections are closed once the tree is evaluated. The transfer pool then logs in new connections. That means logging in twice per run. The already logged-in listing connections should carry over to the transfers, and any left unused should be closed when the run ends.

Today CloseListingPool simply moves FListingPool out under the lock and lets it die. It is called when the remote tree is built (remote to local) or when the remote differences are evaluated (local to remote). It is also called again by the scope guard in CreateFTPDifferencesTree. So by the time TFTPMirrorAction::Run opens its transfer pool, every listing connection has said goodbye. OpenPool then logs in fresh ones. I want the base action to keep those connections when the derived action will transfer in parallel. A virtual ReusesListingConnections, false by default, lets the mirror action say so. CloseListingPool gets a keepConnections flag that releases the pool's still logged-in connections into an FSpareConnections member. The derived action collects them with TakeSpareConnections, which moves them out and leaves closing to the caller.

I keep the choice in the base action rather than having the mirror action reach into the pool. The listing pool's lifetime and its lock stay in one place that way. Edge cases need care. A run that ends after the evaluating call still gets the guard's plain close, which is a no-op because the pool is already gone. OpenListingPool must also clear stale spares from a previous run. On the mirror side, the spares must be taken right after CreateFTPDifferencesTree even on failure, so they close when Run returns. A test should check that transfers reuse spare logins without logging in again, and that extras past the transfer count or unused spares get closed.